Writing a large GIF today is slower than it needs to be. Every pixel is mapped to a palette index across the whole image before LZW compression starts, and compression itself runs on one thread. For images above a megapixel, the built-in coder should start on the first rows while later rows are still being mapped. The output file must stay byte-for-byte identical to today's.

Today the writer builds the whole index buffer first. It quantizes the palette and maps bands of rows side by side, one colour cache per band, above the megapixel band size. Only after that does it call the LZW function from the params. That function is EncodeGIFLZW, a single-pass encoder that walks stored rows with ForEachStoredRow. The coder state lives inside one Encode call, so nothing can be fed to it incrementally. My plan is to turn the encoder's loop state into members (the started flag, the current string code, the pixel mask) and to move the first clear code into construction, where the code size byte already is. Behind that I add a row encoder class with an AddRows call and a Finish call. EncodeGIFLZW becomes a thin loop over it, so its bytes should not change. The writer can then hand bands of mapped rows, about a quarter megapixel each, to the coder while the mapping threads go on.

Pipelining is only sound when the params still point at the built-in coder. A caller-supplied function must still receive the whole buffer. I also need to think about interlaced output, where stored order differs from row order. The test pins down equivalence: a 1100×1000 image, with and without alpha, written once through the default banded path and once through a wrapper that calls EncodeGIFLZW on the full buffer. The two files must be identical, neither write may abort, and the file should be larger than 100000 bytes so that real data went through the coder. Using a wrapper, not the function itself, should make the writer treat it as foreign and take the whole-buffer route.